The session lock time can't be changed from the program. The screen locks after a fixed number of idle minutes read from the settings file, and an administrator who wants a shorter or longer time has to edit that file and restart. "Configuração" should offer a field, "Bloquear a sessão após", for the minutes without use, from 1 to 480. It should be checked and saved like the other fields, and the running lock should use the new time as soon as it is saved. The opening tests should also cover the dialog's new integration page and its stored values.

Today the configuration texts carry nine fields: the two camera channels, the three NC values, the maximum of captures, and the three clinic fields. The tests are built around that count. The test helper `Factory` fills exactly nine texts, and the save test is even named after "the nine values". The idle lock already reads its time from the settings file; there is a test that it locks after the configured time. But no field in the dialog shows or edits that time, so changing it means editing the file by hand.

I will add the idle minutes as one more field in the same texts that the other values use. That way it goes through `StoredConfiguration`, `HasChanges`, `CheckConfiguration` and `SaveConfiguration` with no separate path. A separate settings screen or a separate save call would repeat the compare, check and write steps these functions already do, including the rule that a wrong field stops the save before anything is written. The field goes last in the list, so `Factory` gains a tenth text. I give it "10", which is probably the stored default, since the dialog test opens a fresh file and expects "10" in the new field. The save test gets a tenth value of "15", and I rename it so it no longer names a count that will keep changing.

The check accepts a whole number from 1 to 480. The table test should hold the edges exactly: "0" and "481" are refused, "1" and "480" are accepted, and "dez" is refused as not a number. In the changes test, a case that raises the maximum above 300 together with a new idle time must still count as a change. The special rule for the maximum only matters when the maximum is the sole change, and the idle field must not get caught in that rule.

Saving only writes the file. For the time to apply at once, the dialog has to tell the main window it saved, and the main window then pushes the new minutes, times 60 000, into its idle watch. That part lives in other files, and the login tests cover it. There I check that after Apply the watch reports the new milliseconds. I also check that a shorter time fires without waiting out the old timer or needing a key press. While the watch is paused under a shown lock, a new time waits for the resume.

The dialog itself grows. There is a "Segurança" page for the idle field, and an integration page for the PACS and worklist settings. The opening test walks a table of field names and their shown texts. I extend it with the idle minutes and a sample of the integration defaults: an empty PACS host, port "104", worklist called AE "WORKLIST" and modality "OP". With that many rows, the two-per-line layout of the table becomes hard to read, so I put one pair per line.

One small cleanup while I am in the maximum-of-captures test: the `if (problem)` that guards an `EXPECT_TRUE` gets braces. A bare `if` around a macro that expands into its own statements is easy to misread.